Several test files, and a little production code, are not laid out the way the project's automatic formatter lays them out. The difference shows up mostly in long QTest data rows, brace-initialised test case tables and a few long calls. Running the formatter over the tree today would rewrite these spots, so a formatting check would fail and unrelated edits would pick up layout noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or what the program does.

In the page commands test, the data function for CommandsGiveTheMessageOfTheState builds each row with QTest::newRow followed by a chain of << operands: the state, the menu action name, the MessageKind, the expected message and the expected mark count. Several rows were wrapped by hand. The operand chain is broken after the action name and continued under the first <<, and for "marked pages list, Mark" and "20 marks, the 21st" the count ends up alone on a third line. That is not where the formatter puts the breaks. It either fits the whole chain after newRow, keeps it wrapped under the first <<, or moves the chain to a new line indented four spaces and packs it as full as the column limit allows. The "recent pages list, Mark" row keeps its alignment, but its trailing count moves back onto the line with the message.

I want to fix this by running the formatter, not by hand-tuning the lines. Hand edits would drift again. The same pass also touches the search window test rows, the gtest case tables (one field per line once a brace initialiser does not fit), the adjacent string literal pieces for the sharp s cases, a few long calls in the search window and results page code, and a trailing comment in the MainForm header. That comment does not fit the limit, so it moves above ReadTitleRecord as its own line. I leave those splits as the formatter makes them, even where they look odd, because matching the tool is the whole goal.

None of this changes any value. The edge I check is the split string literals like "STRA\xDF" "E". They must stay as two adjacent pieces so the hex escape does not swallow the E. Reflowing keeps them separate, so the bytes are the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.